Exporting a card definition can overwrite an earlier export without warning. The export always writes a file ending in ".cdef", but that ending is added only after the save dialog has closed. So the dialog's "replace existing file?" question is about the name the user typed, not the file actually written. If "U1.cdef" already exists and the user types "U1", it is silently replaced. A file called just "U1", which stays untouched, prompts a pointless question instead. Whenever a question appears, it should name the file that will be written, and declining it should leave the earlier export as it was.

Right now `exportCardDefinition` fills in a save request with a start folder, a suggested name and a filter, and takes the path the dialog returns. It then passes that path through `withExportExtension`, which appends ".cdef" unless the file name already ends with it (ignoring case). The dialog's own overwrite check runs on the path before that ending is added, so it checks the wrong file. An existing "U1.cdef" never triggers a question. A bare "U1" does, even though nothing would happen to it. There are no error messages involved; the problem is only about which file the check looks at.

The fix is to let the dialog add the ending itself by giving the request a default suffix, `kExportExtension`. Then the path it checks for overwriting and the path it returns are the same path. The export can write exactly what comes back, so `withExportExtension` is no longer needed and goes away. I considered keeping the late append and asking my own replace question afterwards. That would mean two questions, one of them about the wrong file, so I prefer to make the dialog's single question correct. The comment about why every export ends in ".cdef" moves to where the suffix is set.

The edge case I need to keep is a name that already has a dot, like "v1.2". It must still become "v1.2.cdef", as the comment says. Whether the platform dialog layer appends the default suffix in that case, and not only to names with no suffix at all, still needs a look. So does the scripted test dialog: it has to apply the suffix and record the replace question, or the new test cannot exercise this.

In the test, the existing export-bytes check should also pin `defaultSuffix` to "cdef". A data-driven test covers three cases. With an earlier "U1.cdef" that the user declines to replace, the question is asked once, names the full ".cdef" path, and the old contents stay. With the same file and the user agreeing, the new card is written. With only a bare "U1" present, no question is asked, "U1" is unchanged, and "U1.cdef" appears next to it. In every case no message should be shown.